Sending a "ListPKCS11" request does nothing useful today. The command name is in the dispatch table, but no implementation is attached to it, so clients cannot list PKCS#11 tokens or slots the way "ListCSP" already lists CSPs. This listing should work.

The dispatcher's kCommands array pairs each command name with a Maker. Ping, ListCSP and DNA point at make<Command::...>. Sign, ListPKCS11, GetCertificate and GetVersion still have nullptr, with a comment naming the class each one is meant to use. For ListPKCS11 that class is ListPKCS11Command. I am writing it separately, and it probably follows the shape of ListCSPCommand. Once it exists, I only need to include its header next to the other command headers and replace nullptr with make<Command::ListPKCS11Command>. I am not adding a special case in the dispatch logic, because the table already is the extension point. The other nullptr entries can stay as they are for now.

How a nullptr Maker is handled, and whether a request for it is rejected cleanly, still needs a look, but that behaviour stays the same for the commands left unimplemented. A test should check that "ListPKCS11" resolves to a non-null maker and builds the right command type. It should also check that it returns a well-formed result when no PKCS#11 module or token is present.